Only tooltips currently follow the window's own colours. Everything else the form shows, such as edit fields, lists, menus and backgrounds, still takes the desktop theme's palette, so under a dark or custom scheme the window looks patchy. The window should draw every colour from its own system colour table whatever the desktop scheme is. That should hold when system colours change at runtime. Tooltips should keep using the window's font.

Right now the constructor calls a local helper, UseWindowLookForToolTips(font()). It fills QToolTip's palette for the Active, Inactive and Disabled groups, setting ToolTipBase, Window and Base to gdi::clInfoBk and ToolTipText, WindowText and Text to gdi::clWindowText, and then sets the tooltip font. So only tooltips ignore the desktop theme. Every other widget keeps the application palette, which comes from the desktop, so under a dark scheme the fields and menus disagree with the colours the form sets for itself. Widening the local helper to cover more widgets would still miss anything created later. The cleaner fix is to build the application's palettes from the system colour table once, in a shared gdi helper (UseSystemColorsEverywhere in a new system_palette header), and call it at the top of the TForm1 constructor before any controls exist. The font is form-specific, so QToolTip::setFont(font()) stays where the old helper was called, after CreateControls.

The palette has to be rebuilt when colours change. NotifySysColorChange therefore re-applies it if it was turned on. The calendar picker's date fields used to set only Base and Window. Now they also need their Text colour set from the picker's font colour for the Active and Inactive groups, so disabled text stays grey. A test should check that after construction the application palette and tooltip colours match the table, that disabled text differs, and that changing system colours updates them.